The distortion stage does not follow the interface the other effect stages are moving to. It is prepared from a loose sample rate, block size and channel count. It cannot be reset on its own. Its drive is a 0..1 proportion that is passed into every process call together with the type, while the host parameters are in percent. It also runs one sample at a time, branching on the type for each sample. It should be prepared from a process spec, be resettable, take type and drive through separate setters with drive in percent, and process whole blocks efficiently.

Right now `Distortion::prepare` takes a sample rate and a channel count and prepares every chain's high-pass at a fixed 5 Hz. `process` takes the type and the drive proportion, calls `setTypeAndDrive`, and then loops over channels and samples through `processSample`. For each sample that means pre-gain, bias, a switch on the type inside `shape`, and the high-pass `processSample`. After the loop it calls `snapToZero`. Channel limiting goes through `channelsOf`. The master section and the delay router are moving to a `juce::dsp::ProcessSpec` prepare, a `reset`, percent setters and block-based processing, so this stage is the odd one out. Its per-sample structure also keeps the curve loop from being vectorised.

I'll give it `prepare (const ProcessSpec&)`, which forwards the spec to each chain's high-pass. I'll add a `reset` that clears every chain's filter, not just the selected one, so switching type after a reset starts clean. Type and drive become separate setters. `setDrivePercent` scales by 0.01, and both setters recompute `preGain` from the current type's range through one helper. That way the type and drive can arrive in either order. The drive still has no ramp, and the header should say so.

For processing, I'll hoist the type switch out of the loop. Each case hands a lambda to a templated block loop, so the curve is inlined. The high-pass then runs once over the whole context instead of per sample. Overdrive and foldover have series forms that only hold up to `tanhArgumentLimit` and `sineArgumentLimit`. For those I'll check whether every argument in the block lies within the limit. If so, I'll run the series alone in a tight loop; if not, I'll fall back to the per-argument checked curve. I prefer this to keeping the branching curve in the loop, because the branch is what blocks vectorisation.

Edge cases. NaN must fail the within-limit test so that it reaches the library functions, as it does today. The shaping covers only the channels the high-pass was prepared for. The high-pass, though, gets the full context, so I need to check that it limits itself to its own channels. The 5 Hz cutoff is no longer passed in here, so I need to confirm the filter carries it. I also need to confirm that its block `process` still snaps denormal state to zero the way `snapToZero` did. The processor that owns this stage has to switch to the new calls and pass percent.

Tests should pin several things down. For each type, block output should match the old per-sample formula within float tolerance, both for blocks entirely inside the series limits and for blocks with some large arguments or a NaN. A drive of 50 percent should give the same pre-gain as the old proportion 0.5. Changing type should re-derive the pre-gain from the stored drive. `reset` should clear the filter history. A block wider than the prepared channel count should not crash.